When a "begin" record pushes a scope that has locals, the interpreter checks each local one by one. For every local it confirms that the name's entry is still where the record last found it, that no record keeps the binding it hides, and that the block has room. That check runs on every entry to every such scope. It costs time in a hot loop even when nothing about the names has changed since the last time. Once the interpreter knows nothing has moved, it should take a scope's locals without any per-local test.

Today the fast path, takeQuickly, walks the binds and tests each local's entry position and kept state. Its caller then hands whatever it could not take to takeRest. The facts it tests only change in a few places. Entries move when growNames reallocates the table and calls placeLocals, and when rebuildNames clears and refills it. A binding becomes kept when keptBinding, keptBindingInTop or bindingFor set entry->kept to m_stamp. If every one of those places renews one per-interpreter names version, a "begin" record can store the version under which all its names were last seen as good. Then takeKnown can compare a single number instead of testing every local.

In this file I call renewNameVersion after placeLocals in growNames, and right after resetting m_nameCount in rebuildNames. I replace the three direct stores to entry->kept with keep(entry). That helper renews the version only when the kept stamp actually changes, so lookups that repeat on an already-kept entry do not keep invalidating records. In bindingFor the parameter named keep shadows the member, so the call there has to go through this->keep. I also update the comment on defineNew to refer to takeKnown.

Edge cases: the version must never equal a record's initial 0, and it must be retired to kNoVersion once it runs out, so that no stale record matches. A test should fill a scope, then grow the table, rebuild it, or newly keep one of the names. After each of those, it should check that the next "begin" falls back to takeLocals and still binds every local correctly.